The main window class is still called TfrmMain, and its header is "app/main.h". Neither name says what the class is. The class should read as MainWindow, in a header whose name matches, so the code is easier to follow. Behaviour must not change.

The main window's methods live in several source files split by concern: holidays, options, maintenance and task commands. Each file includes "app/main.h" and qualifies its definitions with TfrmMain::. This file holds three of them: connectHolidays, Holidays1Click and loadHolidayTable. connectHolidays also passes &TfrmMain::Holidays1Click to connect. I want the class renamed to MainWindow and the include pointed at "app/mainwindow.h". The rename has to reach every qualified definition and every member-function pointer, or the file stops compiling. The method names themselves, like Holidays1Click, stay as they are, so the rename does not grow into a wider cleanup.

This cannot be done in one file. The header needs renaming along with its class declaration. The sibling files need the same edit, including the free helpers that take TfrmMain&, such as storeRepeats and editorContext. Build files probably list the header too and need a look. No behaviour changes, so a clean build and the existing tests are the check. The holiday actions should still open the dialog.